Describing a source format today takes several places that must agree: a fixed name-and-number string table, a separate traits array of kinds, masks and opening methods, scattered numeric constants in each reader, and per-reader static registration objects. Adding a format or renaming one risks these drifting apart, and static registration depends on link order. I want each format's number, name, kinds, default mask, opening, wizard selection behaviour and reader described in one place, with readers and the catalogue drawing from that single description.

Right now the catalogue keeps a 50-slot string of 25-character entries (22 for the name, 3 for the number) and, beside it, a Traits array indexed by number holding kinds, mask and OpenMethod. Readers such as Pegasus, Eudora, TheBat and Netscape News each define their own local format-number constant and register a factory through a static ReaderRegistration object. The capture readers build a registration array too. The header carries a few loose constants like kFormatCisComm and kFormatOutlookMail, and kDefaultFormat is a bare 17 with a comment naming WinCIM. Nothing forces any of these to agree.

I want a single FormatRow struct in the header: number, name, kinds, mask, opening, a Selection enum for how the wizard offers selection methods, and a plain function pointer that makes the reader, null when no reader exists yet. formatRows() returns a span over the table, in number order starting at 1, and the reserved numbers after the last real format are left out. The table lives with the readers so adding a format means editing one file. I choose a plain table over self-registration because registration by static objects across translation units has no guaranteed order and hides which formats actually have a reader. Format numbers move to a shared source_format namespace so readers stop redefining them, and kDefaultFormat becomes source_format::kWinCim.

Lookup by number must fall back to null for 0, for the reserved slots, and for anything past the table's size. The header still speaks of the 50-slot system table, so that view now has to be rebuilt from the rows, padding the reserved numbers. Probably the old loose kFormat constants have users that need moving to source_format. Tests should check that row numbers are consecutive from 1, names fit in 22 characters, the reserved numbers up to kFormatCount give no row, and each reader's frame format matches its row.